Switches over Java type tags in the IDL-to-Java generator use a `default` branch. When someone adds a new kind of type, the compiler stays quiet and the new kind silently falls into whatever the default does. Each such switch should instead be flagged at compile time, so no kind is missed.

In JavaDescriptor::classEntry, the switch on the tag of the underlying type returns a class entry for struct and enum types. Every other tag goes through `default` and returns "null". That catch-all is the problem: a newly added type kind would quietly get "null" with no warning. The same pattern appears in JavaLib::getTypeCodeForType, JavaLib::tk, travelsInHolder, JavaHolder and JavaUnionType. I want every kind of type spelled out with no `default`, so that the compiler's switch warning names each site when a kind is added.

Many tags are generators rather than type kinds: Holder, stubs, skeletons, Helpers and the like. Listing them at every site is noisy, so a shared macro of their case labels belongs next to JavaType. Here, base, builtin, exception, forward, import, interface, module, scoped-name, string and void types, plus the generator tags, keep returning "null".

With no default, control can in principle fall off the end of the function. A msg::panic after the switch that names the function and the tag via JavaType::TagToChars guards against out-of-range values. I need to include lib/msg.h for it. A test should confirm that struct and enum types still give a class name and that the listed kinds still give "null".